The system-language and build-version helpers have odd legacy names, GetLanguageID, Test_VerLanguageName and GetBuildInfo. They read like leftover test code and clash with the camelCase style used elsewhere. Give them clear, consistent names, keep their behaviour unchanged, and keep the tests exercising them.

Besides buildInfoText, the header declares three free functions. One returns the two-letter language code. One returns the language name with its territory, capped at 255 characters, with the C locale treated as English (United States). The third fills four quint16 references with the version numbers. The names mix styles, and "Test_VerLanguageName" suggests a test hook rather than production API. I'm renaming them to systemLanguageId, systemLanguageName and buildVersion, next to the existing buildInfoText. I'm not wrapping them in a class or namespace, because the callers treat them as plain helpers and a rename is enough.

Every call site has to follow. That includes buildInfoText itself, the main window's link prefix and thesaurus preselection, the router setup, and the command-line tool's language preselection. Other users probably exist, so a project-wide search is still needed. In the unit tests only the names change. They should still pin down the C-locale defaults, the territory-less name, and that buildVersion overwrites its sentinel values with the IDEABURST_VERSION_* macros.